Today the main window has no way to print the delivery plan. The only way to get it onto paper is to export it and print the exported file with another program. Users want a File menu print command (Ctrl+P) that opens the usual print dialog and prints the plan laid out the same way the export does. Choosing a PDF file as the output should also work, and any failure should be reported.

TMainForm already has tbExportClick for writing the plan out, but nothing sends the plan to a printer. I want a File > 打印 entry bound to Ctrl+P whose handler, mnuPrintClick, shows Qt's print dialog. If the user accepts, it hands the chosen QPrinter to a separate printPlan. Keeping printPlan apart from the dialog means a test can build a QPrinter whose output file is a PDF and call it directly, with no modal dialog. That is why printPlan returns a QString: empty on success, otherwise a message the handler shows to the user. Returning a message instead of popping a box also keeps printPlan usable without the GUI.

In the header, a forward declaration of QPrinter is enough, since printPlan only takes a reference. The source file will need the print-support includes, and the build probably needs the print-support module linked; I still have to check that. The layout should reuse whatever the export writes so the two stay consistent. Edge cases are an empty plan and a printer that fails to begin painting, which should come back as a message rather than a silent failure. A test should print to a temporary PDF, check that the file exists and is non-empty, and check that printPlan returns an empty string.